When this tool runs one of the tutorial levels, its log says nothing about the tutorial. There is no way to tell which step is active, or which scene and tape locks that step sets. Each time a tutorial step begins, the log should print a line of the form "tutorial step N: scene locks DCPT, tape locks abcdf". A scene lock that is clear shows as "-", and only the tape locks that are set appear. The header comment should describe this line. Solution files should also be read the same way here as in the other tools that lay solutions.

Today the tool logs the level's elapsed second and the finish line, and nothing about the tutorial. It reads solution files with its own PLACEMENT struct and its own read_solution. That function strips anything after '#', skips lines that are only spaces, tabs or carriage returns, and needs four integers on every other line: type, angle, x and y. The new playthrough code lays solutions from files too, and it calls tool_common::read_solution. Keeping a private copy here would let the two parsers drift apart. So I am dropping the local struct and function in favour of the shared solution_file header. I will alias PLACEMENT from tool_common so that play_solution and the vector in main keep their names. The fstream and sstream includes then go, since nothing else here uses them. The shared reader needs to keep the same rules for comments, blank lines and malformed lines, and I should check that it does.

For the tutorial, I do not want to format the locks in this file. The tutorial test compares exact strings from describe_tutorial_step in levelrun, for example "tutorial step 1: scene locks DCP-, tape locks a". If this tool prints the output of that same helper, the tool and the test cannot disagree about the format. The header comment only documents the line; the helper owns its shape.

Detecting a step change needs care. On each frame I take the current step only when the scene has a tutorial and game::gTutorialRunning is set; otherwise I treat it as game::TUTORIAL_DONE. I print when the step differs from the one last recorded and is not TUTORIAL_DONE, and then record it. The recorded step starts at TUTORIAL_DONE, so the first step prints as soon as it appears. The end of the tutorial, and levels with no tutorial, print nothing. The check runs after the null-scene break, so the helper always gets a valid scene. In a frame where the step changes, the step line comes before that frame's per-second line.

For testing, the tutorial harness test already pins the step-1 line. Running this tool on level 1 should print step lines in increasing order, one per step, and none on a level without a tutorial. Reading solutions should behave exactly as before: commented and blank lines are skipped, and a line with fewer than four numbers still makes the tool stop with "the solution cannot be read".